The tree node code and its node collection still name parameters in an old capitalised style (AOwner, Value, Data, S, Source, Node, Root). The rest of the code base uses lower-case parameter names. The mismatch makes these files harder to read. Capitalised parameters look like types, or like the accessor names Data() and Owner(), sitting beside F-prefixed members. I want the parameters in the node class, its header, and the neighbouring tree classes renamed to the lower-case convention. Behaviour must stay exactly the same, so callers and existing tests need no changes.

The node class is a thin linked tree. AddChild and AddFirstChild ask the owning collection's InternalAddNode to link a new node after the last child or before the first, then set its text and data. SetText returns early when the node is being deleted or the text is unchanged, and otherwise tells the collection's owner through NodeTextChanged. HasAsParent treats a null argument as true and otherwise walks FParentNode upward. IsEqual compares text and data pointers. DestroySubtree tears down a subtree with an explicit stack of frames. None of this logic needs to change. The only problem is how the parameters are named.

Those names use an older convention: an A prefix on the owner, and capitalised Value, Data, S, Source, Node and Root. Next to F-prefixed fields and accessors like Data() and Owner(), a capitalised parameter reads like a member or a type. That is the confusion I want to remove. I will lower-case each parameter and keep its current short form. S becomes s, and Value becomes value. This keeps the edit mechanical and easy to review. I am deliberately leaving the F-prefixed fields and the method names alone. Renaming those would touch every caller, and that is a different job.

Renaming can create shadowing, so I need to check each function body. C++ is case sensitive, so a parameter named data does not collide with the Data() accessor, and owner does not collide with Owner(). In Assign, the dynamic_cast result is already a local called node, and the parameter becomes source, so the two stay distinct. In IsEqual, the parameter becomes node and there is no local of that name. In DestroySubtree, the lambda open takes the frame's node and the outer parameter becomes root, so nothing is captured under the wrong name. The constructor's initialiser FOwner(owner) is still unambiguous.

The header declarations need the same renames so that declarations and definitions read alike. That includes the inline overloads that forward nullptr data, and the inline SetShowText and SetVirtualParent. The node collection's file has the same style throughout Add, AddFirst, InsertObject, InternalAddNode and the Link helpers, so I will rename those in the same pass. Otherwise the two halves of the tree code would disagree. The explorer treeview built on top of this tree also still uses AOwner in its constructor, and it should follow the same convention. Whatever else is reorganised there should be reviewed on its own terms, not folded into this rename.

Because parameter names are not part of any signature, callers are unaffected, and override matching for Assign is unchanged. Generated or documentation comments that mention the old names probably need a quick search. Comments inside DestroySubtree describe order, not parameter names, so they can stay as they are.

A test should confirm that nothing moved. Children added with AddChild should appear in insertion order, and AddFirstChild should prepend. Data and text passed in should be stored on the node. SetText should notify the owner once for a real change and not at all when the text is the same. HasAsParent(nullptr) should still return true. IsEqual should require both text and data to match. Deleting a deep subtree should still announce each node before its children. If the existing suite already covers these and still compiles and passes without edits, that is the evidence that this rename is purely cosmetic.